This benchmark/test binary picks its Qt platform default with its own inline check: when QT_QPA_PLATFORM is empty, it sets it to offscreen. The other test programs probably do the same by hand. We want one shared helper in the test support code that every test program uses, so the behaviour stays consistent and is kept in one place.

Right now main() calls qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set it to "offscreen". That has to happen before any Qt application object is built. The logic is small, but it is probably copied across several test mains next to the loopback server and recording window support. I am moving it into a shared support header with a single call, test::SetEnvironmentDefault(name, value), so each caller states its intent in one line. I am not writing a Qt-specific "force offscreen" wrapper, because a general default setter can serve other variables too.

The meaning must not change. A user-set value, such as xcb for local debugging, has to win. Only an unset or empty variable gets the default. A test for the helper should pin both cases: an existing value is kept, and an unset or empty variable gets the default. The other mains that still do this inline probably need the same update, and I still need to check them.